Several test fixtures each carry their own copy of the same code to run a Lua chunk named "test" and return either "" or the error message. These copies can drift apart. The fixtures should share one implementation with the same behaviour, so a fix or change lands in one place.

Today this input router test fixture, the binding test base, the sound API test and the utility-functions Lua helper all define `run` the same way. Each calls `luaL_loadbuffer` with chunk name "=test" and then `lua_pcall`. On failure it copies the string on top of the stack, pops it, and returns it; on success it returns "". Only the names of the local variable, the parameter and the state differ, plus one const qualifier. I want a single free function in a shared test header, `test_support::run_chunk(L, code)`, and each fixture's `run` reduced to a one-line forward. That keeps every existing caller, such as `eval`, `ok` and `number`, untouched. A common base class would be the other route, but these fixtures have different shapes: one is a const member of a plain state wrapper holding `L_`.

The shared body has to stay identical to the old ones. It needs the same "=test" name so messages still read "test:1: ...", and it must pop the error so the stack stays balanced. Every file that uses it needs the include. The path differs by location: "binding/RunChunk.h" in most files, but plain "RunChunk.h" in the binding base header. The unqualified `run_chunk` call in the utility helper probably sits inside `test_support`, which I still need to confirm. The existing suites are the test: their expected error strings should pass unchanged.